Several source and test files have lines that run past the project's line-length limit or do not match its formatting style. A formatting check or reformat pass would flag them. They should be brought into line so the code reads consistently and formatting checks pass cleanly.

In this test file, the assertion in the FreshNameTest case that compares FolderListing of the directory with the set of folderName plus ".xlsx" and folderName plus "-2.sha256" is written on one very long line. It runs past the column limit the rest of the code keeps to. The same thing happens elsewhere: in StalePaths' signature, MeansSyncUnsupported's one-line body, the LD_PRELOAD environment string and a long EXPECT_EQ call. There are also hand-aligned trailing comments and an empty while loop written over two lines. These all look like what the project's formatter would rewrite.

I only want to rewrap lines, so I break the assertion after its first argument and indent the expected set under the opening parenthesis. No behaviour changes and no test logic changes. The other files need the same treatment. The safest check is that the test still builds and passes exactly as before, and that running the formatter afterwards leaves these files untouched.